Several test fixtures each flush the service's log and parse it themselves, and they split lines differently: one on "\r\n", another on "\n" with a raw substring match for "] error ". Tests should read log entries, each with its level and message, in one consistent way.

Right now one fixture's Messages shuts down the logger, reads LogFileName() with qortest::ReadFile and splits on "\r\n". It keeps lines that start with "[" and contain " - ", and takes the text after the dash. ErrorLinesWith in another fixture splits on '\n' and just searches the whole line for "] error " and the text, so a continuation line or a message that happens to contain that text could be counted. The two disagree about line endings and about what counts as an entry. I'll put one parser in the shared test helpers. It returns entries with Level and Message, so callers filter on fields instead of raw substrings.

It has to split on '\n' and strip a trailing '\r', so it works with either line ending. A line counts as an entry only if it starts with "[", has "] " and has " - ". The level is the word after "] ", and the message is everything after the first " - ". Continuation lines, such as the error in parentheses, get skipped. Because it calls ShutdownLogger to flush, the helper file now needs uLogger.h, and the header needs <vector>. A test should check that the error lines and prefixed messages are still found under either line ending.